When a report is printed to a PDF file that a viewer still holds open, saving does not give up. After the attempts to close the reader run out, it shows a message every second asking the user to close the display, and it keeps waiting until the file is free or the user presses Abort. In practice this is an open-ended wait tied to a repeating popup. I want saving to stay bounded in every case. Once the reader cannot be closed, the run should report the usual "Der Report kann nicht erstellt werden." error and fail, as an unattended run already does.

In TRpReport::SaveFile, when the target cannot be written, the loop logs "CLOSE PDF READER" and retries while attempt is below MaxSaveTries and Shell().ClosePdfReader(name) succeeds. When that stops helping, there is one more branch before the error. If the file exists and the interaction is not unattended, it builds a text from FileName, "Die Datei <name> wird bereits angezeigt." and "Bitte die Anzeige schließen". It shows that text through TimedMessage with only mrAbort and a one-second timeout. If the user aborts, it returns false. Otherwise it sets attempt back to 0 and continues.

That reset is the problem. Each timeout puts the whole retry budget back, so in an interactive run the loop has no upper limit. It ends only when the reader happens to release the file or the user clicks Abort. The neighbouring test SaveRetriesOnlyWhileAReaderLetsGoAndIsBounded already describes the behaviour I want: few shell calls and a single UI request. The timed-prompt branch carves out an exception to that whenever a file already exists at the target. Interactive and unattended runs also behave differently for the same situation, which is harder to reason about and to support.

I could keep the prompt and cap the number of rounds instead, for example by not resetting attempt or by counting prompts separately. That still leaves a stream of one-second popups and a second, parallel retry policy next to MaxSaveTries. The simpler choice is to drop the branch entirely. The existing path then handles everything: bounded ClosePdfReader retries, followed by ShowError with "Der Report kann nicht erstellt werden.", file.errorString() and FileName, and a false return. The user sees one clear message and can close the viewer and print again.

Edge cases: an existing file held by a reader now takes the same route as any other write failure, so the error text comes from file.errorString() rather than the friendlier "wird bereits angezeigt" wording. That loss is acceptable for a bounded run. A reader that releases the file during the normal retries still succeeds, because the continue after a successful ClosePdfReader stays. Unattended runs were already skipping the branch, so nothing changes for them.

Other changes follow from this. RpReport no longer calls TimedMessage, so the include of Allgemeines/LaufzeitDialoge.h can go. I should check that nothing else in that file uses it. The same goes for QFileInfo there; I need to confirm whether other code in the file still uses it before touching its include. In the test file, AFileHeldByAReaderIsAskedForEachSecondUntilFreeOrAborted pins down exactly the behaviour being removed, so it goes away. Its helpers go with it: TimedAnswers, which depended on laufzeitdialoge::ClickedMarker, and StubbornReader. The LaufzeitDialoge and QFileInfo includes in the test file were only used by those, so they can be dropped too.

For coverage, SaveRetriesOnlyWhileAReaderLetsGoAndIsBounded should keep asserting that PrintPages returns false, that the number of shell calls stays small, and that exactly one request reaches the UI. It might be worth checking whether that test's setup puts an existing file at the target, since that was the trigger for the old branch. If it doesn't, an extra case could cover an existing target held open in an interactive run, to show it now ends with the single error instead of a timed message.